The preferences loader should refuse anything at the preferences path that is not a plain file of sensible size. Today it reads whatever it finds there and only copes with a directory. A FIFO, a device, a link or a huge file can stall it or make it read far too much. Such a file should be refused without being read. The log should give the path and the exact cause, the file should be kept aside as we already do for unreadable files, and the app should start from default preferences. The saved file must stay byte-for-byte what it is today, and everything that reads correctly now must still read the same way.

Right now `PreferencesFile::readLogged` calls `readFileContents(path)` with no limits, then decodes through `decoded`, which runs `parseBoundedJson` and then `stateFromJson`. The only unreadable case under test is a directory at the preferences path, which fails with "Is a directory" and gets kept aside. Nothing stops the read from opening a FIFO and waiting, following a link to a device, or pulling in a file of any size before the JSON bound applies. `save` writes `toJson(...).dump(-1, ' ', false, replace)` and checks it by parsing it back with `decoded`.

The fix belongs at the read itself. `readFileContents` moves to the foundation file-system code and takes read rules: a byte limit and whether links are followed. When the file is special or too large, it throws a `system_error` whose text names the cause, and `isMissingFile` stays false. `PreferencesFile` gets its own `kReadRules`, so the loader's existing catch already logs "Cannot read <path>: <cause>", marks the reading unusable, and the file is kept aside. I'd rather do it there than add checks in each settings file. Presets and user defaults need the same refusal, and a shared set of special files in the test support can exercise all three readers against their own limits.

Decoding changes too. Since the file is now bounded and written by us, I want one dedicated pair: a function that produces the settings text and one that reads it back into a `State`. The writer has to produce exactly the compact dump the tree produces today, with invalid UTF-8 replaced, so existing files and the bytes on disk do not change. The reader must give the same `State` as `stateFromJson(parse(...))` for any valid form, including indented files a user may have edited. With that in place, `save` can drop the parse-back check. Values run through `withValuesInRange` always read back, so comparing the written bytes is enough. `validUtf8` is then only needed when `isValidUtf8` fails.

The tricky edge cases are numbers and strings. History start times must round-trip exactly, including tiny values like 1e-7, 5e-324, the largest double, 1e21 (well past where the formatting switches to exponent), negatives and zero. The sound filename can contain a quote-laden fragment like `"history":[]` and non-ASCII text, and it must not confuse the reader. A posture state string the tree decoder rejects must still be rejected, and with the same `PostureDecodingError`.

For special files, the kept-aside entry may itself be a link. So the test should check it with `symlink_status` rather than `is_directory` or plain `exists`, which would follow the link.

In the preferences tests, I'll replace the directory-only test with a loop over the special files. Each pass resets the application directory, creates the case at `kReadRules.maxBytes` and clears the log. It then expects the second log line to be "Cannot read …: " plus the cause, the kept-aside entry to exist, and the loaded state to equal `defaults()`. A separate test should pin the text to the tree's compact dump. It should check that both the compact and the indented forms read exactly as the tree reads them, with every start time equal. Finally, it should confirm that swapping "poor" for "sad" throws.